The loop search fails on decoded audio that holds values no real file should hold. A float file with even a single NaN or infinite sample gives no sensible loop start, because one bad value spoils the mix and every comparison built on it. Such samples should not sink the whole search. A NaN should count as silence, and an overly loud or infinite value should count as a bounded loud sample. Songs with a few odd samples should then still loop at the right place. This matters because any float file can hold them, and the search otherwise fails silently on them.

Right now the search reads the music through two helpers. `mixDown` builds the coarse analysis signal: for each output value it sums the first two channels (or the one channel) over `step` frames and multiplies by a prepared `scale`. `monoAt` gives the raw mono mix of a single frame, probably for the full-rate refinement near the chosen start. Neither looks at the values. A NaN in one sample turns its whole averaged value into NaN. An infinity does the same once it meets an opposite infinity or a zero weight. Huge finite values can overflow the products the search forms, so the similarity curve can hold non-finite numbers, and `chooseStart` then has nothing meaningful to pick.

I want one place that decides what a frame is worth, and both stages should read through it. So `monoAt` becomes the sanitising point. It mixes as before, maps NaN to 0, and clamps everything else to ±`kLoudestValue`, which is 4.0, 12 dB over full scale. Infinity is not NaN, so it clamps to 4. If one channel is +inf and the other −inf, their mix is NaN, which then becomes silence. I clamp at 4 rather than 1 so that legitimately hot float masters keep their shape and are not flattened. The bound is still small enough that no product over the compared windows can overflow.

`mixDown` then just sums `monoAt` per frame and divides by `step`. The stereo halving now lives in `monoAt`, so the old `scale` goes away. I sanitise each frame before averaging, not after. If I cleaned only the average, one NaN would erase every good frame sharing its step. The float arithmetic changes slightly in order, but not in meaning. `monoAt` has to move above `mixDown` so it is declared before use, and its old definition near `chooseStart` goes.

A test should pin this behaviour down with a looping stereo song, decoded from a Float32 WAV. I plant a NaN at one sample index and an infinity at another. The search should still report a loop as found, and the start should stay near the seamless one. The existing cases, a tiny song and empty audio giving no suggestion, should keep passing.